Recorded sound drifts out of step with the picture. The microphone grabber only checks the clock when a 20 ms block fills, and it can only move the sound earlier, never later. So a backlog from the sound server, pieces that arrive at odd boundaries, or a microphone that runs slightly off the capture clock all build up lag. Screen pictures are now stamped when they are grabbed, so the sound needs to be placed just as truthfully on the same clock. Long recordings should stay lip-synced. Sound that falls too far behind should be dropped rather than kept late.

Today `run` starts its count at the clock reading taken when the first full block is in. It stamps each block by counting samples from that point. When a block would end after "now", it pulls `origin_us` back by the difference. The clock is read only once a block is complete. What is still queued in the server is ignored, even though it has also arrived by then. The correction is one-way: the origin can move back but never forward. A microphone that delivers slightly fewer samples than the capture clock expects, or an early backlog that inflates the count, leaves every later block stamped wrong. Since `X11ScreenGrabber` now stamps each picture at its grab time instead of its grid slot, that error shows up as visible drift.

I want the placement logic in its own `MicrophoneClock`, so it can be tested without a sound server. The grabber feeds it an arrival observation after every read, not just at block boundaries, because the server's fragments seldom end where a block does. The sample count it passes covers what sits in the block plus what the stream still holds unread. For the second part I need `PulseRecordStream::unread_bytes`. It returns `pa_stream_readable_size` minus what earlier reads already took from the current fragment. It returns 0 when the size is the -1 error value or smaller than that offset. I only report arrivals when the count is positive.

The clock can also say that samples should be skipped. I expect that when the counted sound runs too far behind the arrival times, because dropping audio keeps sync better than stamping it late. The grabber asks at most a block's worth via `take_skip(kBlockSamples)`. It `memmove`s the remaining frames to the front of the block, sets `filled` to what is left, and goes back to reading. `samples_before` still advances by the skipped count, since it counts every sample read. That keeps later arrival observations consistent. Only when nothing needs skipping does the block go out, stamped by `hand_on(samples_before, kBlockSamples)`. I add `kFrameBytes` so the byte-to-frame arithmetic is stated once.

The tests on `MicrophoneClock` should pin these points. A backlog at the start moves the stamps earlier. Steady arrival gives blocks exactly 20 ms apart. A slow or late source leads to skips rather than growing lateness. No block is ever stamped to end after its sound arrived.